In the main form, every place that changes the SysEx list from code marks the change as program-made by setting programSelection_ to true before it and false after it. That pattern is copied by hand at five sites: selecting a line, New, Cut, opening a file, and logging a captured message. It is easy to forget or get wrong the next time. I want each of these sites to state the guarded list change once. Behaviour must stay exactly the same: no program-made list change may be taken for a user's click.

Today selectLine, New1Click, BtnCutClick, openfile and LogMessage each set programSelection_ to true, touch SysEx, then set it back to false. The list's change handlers probably check that flag to tell a user click from a program change. openfile does it twice, once around clear and once around addItems. The pattern works, but it is spread across the file. If one site forgets the reset, later user clicks are silently ignored.

I'll give the form a small private template in the header, changeList, that takes a callable. It sets the flag, runs the callable, and clears the flag. Each site then becomes a one-line lambda capturing by reference. selectLine keeps its name and purpose and just calls changeList. I considered an RAII guard object, but a guard needs a named local and a scope. The callable form reads as a single statement and matches how the sites already look. A template avoids std::function overhead. It lives in the header, defined inside the class beside selectLine.

One edge case: if the callable throws, the flag stays true, exactly as it does today. The change keeps that behaviour and does not fix it. I keep the guarded region the same at each site. In BtnCutClick the guard stays inside the row check. In openfile the loadSyxFile call stays outside both guarded calls, as before. A test should check that each of these actions changes the list without firing the user-click path, and that programSelection_ is false afterwards, so a later real click is still handled.